Saving the chart wheel as a JPEG repaints the on-screen wheel itself and replaces its stored placement, so clicks on the screen wheel can afterwards hit the wrong things. Exporting should leave the displayed wheel and its hit tests exactly as they were.

Today `SaveJpeg` copies `request_`, sets the size and device pixel ratio from `image_`, and calls `Render` on this same `ChartWheel`. `Render` goes through `Paint`, and `Paint` recomputes the geometry and placements. `HitTest` reads that placement, so after an export it follows the export's request instead of the screen's. If the size taken from the image does not match the screen request, for example through rounding by the pixel ratio, clicks then land on positions meant for a different wheel. I could save the current placement and restore it after rendering. Building a separate `ChartWheel` is cleaner, though, and it lets `SaveJpeg` become `const`, so the compiler enforces that the export leaves the screen wheel alone.

The exported wheel renders `request_` directly, and I give it the current header through `SetHeaderText(header_)`, since otherwise a custom header would fall back to the default. The early return on a null `image_` stays. I also note in the `Paint` comment that placement follows the last painted request. A test should check that `HitTest` on fixed points returns the same results before and after `SaveJpeg`, and that the saved file carries the custom header.